Topocentric positions take the observer's place on the rotating Earth from the TT instant they are given, but the Earth's rotation follows UT. The observer is therefore off by Delta T of rotation. Positions should account for the site's Delta T, with every caller supplying it.

Today `Position` and `TopocentricPos` take the TT Julian date, longitude, latitude and height, and `Position` also takes a flag before them. The sidereal time that places the observer is probably computed from that TT date as if it were UT. With Delta T near 69 seconds, the observer is carried that much too far round. Guessing Delta T inside the orbit code from a built-in model would disagree with the value the user has set. Asking callers for UT instead would break the many callers that already hold TT for the orbit. So I pass Delta T, in seconds, right after the height. Each caller already has it to hand in `settings.DeltaT`, `InitData.DeltaT`, `input.DeltaT` or a test constant.

Every call site has to change, including the ephemeris, scan, chart and reduction code and their tests. In this test I pass 69.0 to both calls. The existing checks still pin down the intended behaviour. With the geocentric flag, the result must stay exactly equal to `Geocentric`, so Delta T must not touch the geocentric path. The topocentric place must still differ from it by no more than the horizontal parallax, and the distance by no more than an Earth radius.